The wide-vector helpers that flush subnormal values and check whether lanes are normal or finite are free functions in `wide`. That means one form is shared by the AVX2 build and the baseline build, although each width needs its own form. Loop bodies passed to `wide::run` should instead get the comparison helpers that fit the width they were compiled for. The arithmetic must stay lane-for-lane identical to scalar processing.

Today `wide::run` takes a lambda with no arguments. Many callers, including this feedback delay network's mixing loop, call `wide::clean` directly. The header comment explains that `run` dispatches once, to code compiled for AVX2 or to baseline code where each four-lane operation becomes two SSE2 ones. Helpers that compare and mask sample values probably want a different implementation per width. A free function can't provide that, because it is compiled once outside the dispatched body. I plan to have `run` pass an argument to a generic lambda. That argument carries the comparison helpers, WholeLanes or BaselineLanes. Each instantiation of the body then binds to the right form, which avoids a per-call target check or a global switch.

In this file the first loop takes `lanes` and calls `lanes.clean` on the summed extra input and sent signal before adding `x`. The second loop does no comparing, so it takes an unused `auto`. Every other `run` caller needs the same signature change, as does `BiquadBank8`'s normal/finite checks. Tests should confirm that the AVX2 and baseline paths give bit-identical output, including subnormal inputs flushed to +0.